Any other site can show the workbench page inside one of its own frames and get clicks onto its buttons. Browsers may also guess a reply's type from its bytes. The page should refuse all framing, and every reply should be read only as its declared type.

Right now `serve_page` sets only the HTML content type and the static body. `write_reply` sends the content type and then whatever is in `reply.headers`, with no fixed response headers of its own. I'll give the page reply two headers: `Content-Security-Policy: frame-ancestors 'none'`, and `X-Frame-Options: DENY` for browsers that only know the older header. Only the HTML page gets drawn in a frame, so only the page needs these. JSON and file replies stay as they are, and the test checks that `/api/bootstrap` has no frame header. Sniffing is different: it can affect any reply, errors included, so `nosniff` belongs in `write_reply`. That way every route gets it without each handler having to remember.

`write_reply` sets `nosniff` before it copies the reply's own headers. A handler could therefore replace it, and I'll leave that as it is. The test should check both frame headers on `/`. It should check `nosniff` on the page, an API read, a missing-file API reply, an unknown page, and the preview root. The frame header check on the API reply probably depends on the test client's `header()` returning an empty string when the header is missing.